The test that checks hostile XML is refused by every reader does not reach every reader. It covers the viewer (always through the FatturaPA stylesheet), the e-invoice window's tree, and signed files only in DER form. A notification from the exchange system, shown through its own stylesheet, is not tested at all, and neither are signed files in Base64 or PEM form. Each of these paths should be shown to refuse a hostile file at once, in bounded memory, with the Italian message that names the file. Then a regression on any of them is caught.

Today the test keeps a table of readers. Each entry has a name, a reader function and a flag for whether the file is signed. For every hostile file in HostileXmlFiles, each reader writes either "ostile.xml" or "ostile.xml.p7m". The signed one is always signed with SignedForm::Der. The test then expects the read to fail and the message to contain "Il file Xml <path> non viene letto: ". ViewerReads loads the file, loads the stylesheet at BuildHelpFolderPath("fatturapa_v1.2.xsl") and transforms. The comment above ViewerReads says the normalize-space in that stylesheet would expand any entity reference that got through.

That leaves three gaps. First, a notification is opened in the viewer with its own stylesheet, not the FatturaPA one, and no test covers that. Second, a signed file can arrive as DER, Base64 or PEM, and each form is unwrapped differently before its XML is read. Only DER is exercised. Third, the viewer case hard-codes one stylesheet name, while the real program picks the stylesheet from the detected version.

I'll make the viewer helper take the stylesheet path as a parameter, as ViewerReadsWith. ViewerReads will then choose the path through StylesheetPathForVersion(DetectFatturaVersion(path)), which is how the program chooses it. The new NotificationReads picks it through NotificationStylesheetName(NotificationKindFromFileName(path)) under the help folder. Those helpers probably live in year_folder.h, so that header has to be included. I could write a separate test per reader instead, but the point of this test is that one loop asserts the same message contract for every reader. So I'd rather widen the table. I'll add a file-name column, because the notification kind is taken from the name. The file needs a real notification name like "IT12345670017_00A2X_NS_001.xml" so that a notification stylesheet is actually chosen. I'll also add a SignedForm column so the signed reader appears three times, once per form, each with its own trace name. Unsigned rows carry SignedForm::Der, which is ignored because the flag is false.

There are edge cases. DetectFatturaVersion runs on a hostile file. It must not hang or expand anything itself, and it must let the viewer produce the message, not fail some other way. That needs a look. The same goes for NotificationKindFromFileName: it only reads the name, so it should be harmless. If any of these lookups cannot handle an unreadable file and falls back, the stylesheet path still has to load, or the message would be the stylesheet's error instead of the one naming the file. The test would catch that, because it expects the file's own path in the message.

I'll also drop the local copy of hostile.bytes and pass it straight to Sign or WriteFile. The header comment should now list a notification and the signed file "in each of its forms".

The test should pin down that every one of the six readers returns read false for every hostile input. Each must give the Italian message naming the exact path it was handed, including the notification file name. It must also stay within the bounds on time and memory that the fixture already measures. If the Base64 or PEM reader decodes first and then reports a generic decoding error, this test should fail. That is exactly the regression it is meant to catch.